The level command treats a microphone problem as a success. When the device cannot be opened, it shows "Problemas, código N" in the window, waits for Enter, and then exits with code 0, printing nothing to the terminal. The same should happen when the microphone is lost partway through a measurement. In both cases the problem should also appear on the terminal (stderr), and the command should exit with a failing code so that scripts can tell it failed.

Today LevelCommand calls audio::MicLevel. When CaptureOpen fails, MicLevel reports the code, waits for a line, and calls console::CloseConsole, which always exits with 0. The audio layer is now getting a CaptureFailure check while recording, which sends a lost device down the same report path. It is also getting a SetProblemEnd hook that runs after Enter and before CloseConsole. For this command I install an end function around the MicLevel call and clear it right after, so that other callers of MicLevel, such as the test run, probably keep their exit-0 behaviour. The end function first clears the hook. It then writes "Problemas, código N" plus a newline to stderr, converted with platform::Cp1252ToUtf8 because the source text is CP1252, flushes, and calls CloseConsole(1) through the new exit-code parameter.

A test should cover both cases: a device that cannot be opened (code 2 on row 2) and a device lost after some buffers (code 6, one row lower because of the newline below the bar). It should check exit code 1, the exact stderr text in UTF-8, that nothing is printed to stdout, and that wave input ends up closed.